Quadro 5.1 (FUNDEF spending and balance carried over from earlier years) has no module behind it. Its catalogue entry exists, but nothing generates or prints it, and the demo tests only probe raw queries for it. We want it produced like the other quadros, with its content checked in the tests. Several test files need to compare table contents to do that.

In this test file, a local helper `conteudo` turns a TabelaLinhas into text. It walks `ordem()` in display order, joins each row's field values from `campos()` with ';', and joins the rows with newlines. The caching test uses it to check that a second GeraQuadro run with no new queries gives the same content. The new Quadro 5.1 tests in the demo suite probably want to compare tables in the same way. Copying the helper into a second file invites the two copies to drift apart, so I am moving it into a shared support header included here. The call sites then become `teste::conteudo(b)` and `teste::conteudo(a)`, and `iptu` stays local.

Whether the shared version keeps exactly the same field order and separator still needs a look. It must, or this comparison changes what it checks. The unnamed namespace here keeps `iptu`, so name lookup should be unambiguous. The build also has to compile the new support file wherever the test sources are listed. Behaviour of the cache test stays the same: equal content, equal indices, and no extra queries on the second run.